Network games between two copies of this version need more than moves and chat. Today nobody can offer a draw, ask to take back a move, or offer a rematch. When the connection drops mid-game, the game is simply lost. The user should be able to make and answer those offers, with each offer and answer written into the chat pane. A dropped line should bring up a wait the user can act on, by calling again or ending the game. When the other copy refuses to resume, the user should be told why. Calls should also carry the chosen rule set, and the accept question should mention standard rules when they apply.

At present the user-facing network layer does a handful of things. It runs the Internet Game dialog and the connecting box around a call. It asks the accept question for an incoming request, shows the address box, and puts up a box for each failure the session reports. `call()` takes no arguments and passes only host, nickname and colour to `startCall`. `decide` asks whether to accept with `text::AcceptRequest` and the peer's nickname and address. Nothing listens for offers, for the line going down, or for a refused resume.

The session is gaining this protocol, meant for peers that both said HELLO. It adds `offerReceived`, `offerSettled`, `connectionLost`, `rejoined`, `resumeRefused` and `offersChanged`, and new Waiting, Redialling and Rejoining states. The user-facing layer has to turn these into dialogs and chat lines. I'll connect all of them in the constructor so the wiring sits in one place.

For offers, `offer(kind)` asks the session first and says nothing if the session returns false. That way a line like "You offer a draw." only appears when an offer was actually sent. On receipt, `answer` builds the text from the offer kind. A takeback asks "Do you allow it?" where the others ask "Do you accept?". A rematch names the colour the user would play, which is the opposite of their current side because colours change over. The line goes to the chat before the modal question, and the reply goes back through `answerOffer`. `settled` writes who accepted or declined which offer. I need to keep the direction straight. When `ours` is true, the peer answered our offer, so the line names the peer and is not our own speech. Otherwise we answered, so the line starts with "You" and is marked as our own. The small helper that turns a kind into "the draw" is only used for these lines, so it can live in an anonymous namespace.

For a dropped line I want a non-modal waiting dialog rather than `modal_.box`. The session keeps redialling in the background, and a blocking box would shut the user out of the main window meanwhile. It should not take focus either, because the user may be typing in chat, and the main window announces the drop out loud anyway. The dialog deletes itself on close. I hold it in a `QPointer` so `closeWaiting` is safe after the dialog has gone. Call Again goes straight to the session. End Game goes out through a signal so the main window can end the game the way it usually does. The dialog closes on `rejoined`, on a refusal, and also on `offersChanged` whenever `waiting()` turns false. That last case covers any state change that ends the wait without a rejoin. A refusal explains whether the peer no longer holds the game or holds it at another position, then ends the game with `EndReason::Killed`. That reason probably keeps the main window from holding the line open for a rematch.

The rule set comes from whatever menu starts the call, so `call` takes a `RuleSet` and passes it on. The session's parameter has a default, so other callers are unaffected. In `decide`, the standard-rules note is added only when the peer is new and proposed `RuleSet::Standard`. Old peers cannot propose rules at all.

Tests should cover several points. An offer the session rejects emits no chat line. The rematch question names the opposite colour. The `ours` flag gives the right speaker and `own` value. The waiting dialog closes on rejoin and on a refusal, and a refusal ends the game as Killed. The standard-rules sentence appears only for a new peer that proposed standard rules. The menu and main window wiring for these commands still needs a look.